Part of the PCIe code does not follow the project's clang-format style. Many lines run past the configured column limit, and some includes sit in the wrong group: `<unistd.h>` is placed after the standard-library block in the discovery manager test, and the boost coroutine header comes after the project headers in the REST server source. Because of this, running the formatter rewrites these files, and unrelated reflow shows up in later reviews. The PCIe sources and tests should match the formatter's output exactly, with no change in behaviour, test names or expected strings.

The discovery manager tests pack a lot onto single lines. `DiagCase` entries for the PCIe width and speed cases carry their name, input JSON, diag keys and expected messages on one or two long lines. The `PathCase` table in `PcieRsrcParse` puts six fields per entry on very wide lines. Several `EXPECT_EQ` calls and `make_shared` expressions also go past the limit. The section banners ("// ---- supported-adapter table ----…" and similar) are full-width dash rules that are too long as well. `<unistd.h>` sits after `<map>` instead of next to `<gtest/gtest.h>` in the first angle-bracket block.

The code was probably written against a wider limit than the formatter is now set to, and nobody ran the formatter afterwards. The include ordering is the formatter's grouping rule: `<unistd.h>` goes in the first angle-bracket block after the main header, next to `<gtest/gtest.h>`. The same problem shows up in the source that builds the diag messages, the manager constructor, the REST server layer with its nested ternary and one-line `paramTypeText`, and the end-to-end PCIe test.

I could widen the limit or wrap these regions in format-off markers. That would let the files keep drifting, and the next editor's save would reflow them anyway. Hand-wrapping to a guessed style would also not match the tool's choices. So I run clang-format with the project configuration over the affected files and accept its output. That keeps formatting mechanical and stops it from appearing in unrelated reviews.

A few results need checking by eye. The banner comments are longer than the limit, and comment reflow splits each into a title line and a separate dash line. That looks clumsy but is harmless; shortening the banners could be a follow-up. In the `switch` inside `createJson`, each case body moves to its own lines, which only changes layout. The trailing comments on the `add({"ens2", …})` lines get re-aligned to one column. Inside the `DiagCase` values, some string concatenations with `kPerf` are now split across lines at the `+`. The operands and their order must stay the same so every expected message is byte-identical. The thunderbolt cases must keep their order and contents, because they are only re-wrapped, not rearranged.

This has to cover every file the formatter touches in this area, not just this test. That means the diag message builder, `PcieDiscMgr`'s constructor signature, `RestServerPcie` and its `discMgr` helper, and the e2e test's `get`/`post` helpers and `runTool` call. Moving `<boost/asio/this_coro.hpp>` up next to `<stdexcept>` changes include order. It should not matter because the headers are independent, but a clean build will confirm that.

No test logic changes, so nothing new needs pinning. The check is that the existing suites build and pass unchanged, and that the parameterized test names such as `narrower_link` and `phy_with_action` are still produced. Running clang-format again on the result should produce no changes, which shows the files are now stable under the tool.